Our collector tests can pause or interrupt an import at a few points, but they cannot reproduce what happens when the program is killed partway through one. After such a kill the device's files, the reading's copies in the program folder, the archive and a leftover lock stay exactly as they were. We need to check that the next import recovers from that state. It must count every scan exactly once, clear the device, archive each file once, and leave no stray copies or locks behind. A kill must never lose or double-count stock.

Today `HookedCollectorDevice` lets a test act at four moments: right after a file is copied, before the compare, before a delete and while watching. The writer runs once at the chosen moment, or every time if `everyTime` is set. A test can change the device's files there or throw, but nothing lets it stand the whole scene back to how a killed process would have left it. Two moments are also missing. One is the point after the take but before the copy begins. The other is the point right after a file has really been deleted. So I add `BeforeCopy`, fired at the start of `copyFrom`, and `AfterDelete`, fired only when `FolderCollectorDevice::remove` reports success.

I can't really kill the test process, so I simulate the kill. At the chosen moment I take a snapshot of three places: the device folder, the `odczyty_pobrane_*` copies in the program folder, and the `archiwumOdczyty` archive. I keep both the bytes and the modification time of each file. The program then does whatever it does next. Once the first import returns, I wipe those places and write the snapshot back. I restore the times with `setWritten` as well, because the program probably judges whether a file is quiet by its time. For the program folder I clear everything matching `odczyty*`, so locks and copies written after the moment go too. Then I add a lock for each copy, naming a process that has ended.

Letting the program run on is only sound if the database matches what a kill would have left, since I don't restore the database. For moments before the commit, meaning the take and the copies, I throw `CollectorError` with `ReadData` from the writer. The reading then stops as a failed copy and commits nothing. For `AfterDelete` the commit has already happened, so I let the reading go on and rely on the file restore alone. Throwing there would exercise a different failure path, not a kill. The arming helper counts calls in a shared counter, because the lambda sits in a `std::function` and gets copied. It only acts on the n-th call.

For the dead process I start `/bin/true`, wait for it to finish and use its pid. That gives a pid that really belonged to a process and has ended. Pid reuse could in theory bite, but it is unlikely within a test. The lock body is the pid, the application name and the host name, one per line. The lock name is built from the copy's base name. I still need to check that this format and naming match what the program itself writes and reads. If they don't, the program wouldn't treat these locks as stale and the test would prove nothing.

The scene I want covers two kinds of file. One is a file already taken by an earlier reading that stopped, still on the device. The other is the device's own file, quiet, whose last scan has no line end. The data rows are a kill after the take, after the first and second copy, and after the first and second removal. After restoring and importing again, the sheet must read A:2/10 and B:1/10. The device must hold no readings, the archive must hold exactly two files, and no `odczyty*` file may remain in the program folder.

A few other things go with this. The receipt tests repeat the same de-duplicating loop over receipt numbers, which I pull into a helper. The benchmark should hold the program clock so the import's quiet-wait passes at once instead of being timed as work.